The file writer finds the output folder by its name again at every step: the link check, the writable check, creating the temporary file and removing it on a signal. If that folder is moved or replaced during a write, these steps can land in different folders. Every step of one write should use the same folder. Callers should also be able to pass a folder they already have open.

Today ResolveTarget calls lstat on the full path, stats the folder by name to compare owners, and calls realpath on the path. CheckWritable opens the target by path. TempName puts the folder string in front of the temporary name, and the signal slot keeps a full path of up to PATH_MAX. Each of these looks the folder up by name again, so a rename between steps splits them. I will hold the folder open once, with O_PATH, and pass its descriptor along. The checks then become fstatat, fstat, openat and unlinkat. realpath takes only a path, so I build /proc/self/fd/N/name. Where /proc is absent I fall back to the plain path.

The signal slot then keeps the folder descriptor and a name of at most NAME_MAX. The writer must keep the folder open until it frees the slot. When a symbolic link is followed, the target folder can only be reopened by name. I also record the folder's stat so Commit can compare it later. An empty folder string means ".". The declarations here and every caller must change to match. Tests should move the folder during a write and check that a link made by another user is still refused. They should also check that signal cleanup removes the temporary file from the right folder.